When the app is installed from a distribution package, the package already places native-messaging manifests for every user in the browsers' system folders. The settings screen ignores these: it reports such browsers as not set up, and Reinstall writes needless copies into the user's own folders. Browsers covered by the package's manifests should show as connected, and Reinstall should leave them alone.

Right now the settings view's environment knows only the home folder, the host path and whether the app runs sandboxed. The browser rows and the Reinstall button pass just the home and host path to BrowserIntegration::status and BrowserIntegration::install, so those calls have no way to know which program is running or where the system-wide manifests live. The browser integration side is growing an Installation value for this, with the running program and a system root. The view's part is to carry one in its Environment, fill it in live() from Installation::running(), and hand it to both calls. I keep it in the environment and do not look it up inside the view, so tests can point systemRoot at a temporary folder.

The existing tests that build an Environment need the new field, and an empty value keeps their behaviour. A new view test should place a Chromium manifest naming /usr/bin/KRVHost under the fake system root and give the view a packaged program. It should then check that the Chromium row reads "Connected" both before and after clicking Reinstall, and that no NativeMessagingHosts folder appears under the user's Chromium config.